Adding an item to a combo box that has nothing selected makes the first item current as a side effect. Handlers then fire for a choice no user made, and an editable box loses its typed text. Filling a list should leave the selection and the text alone.

ComboAddItem cuts the bytes at the first NUL and calls addItem with the screen text and the raw text as data. When the box has no current item (currentIndex is -1), QComboBox makes the first added item current. That emits the index-changed signals, so any connected handler reacts as if something were chosen, and an editable box's line edit is overwritten with the item's text. A box that already has a current item is not affected, so that path can stay a plain addItem with an early return.

For the empty-selection case I block signals with a QSignalBlocker and remember currentText() first. After the add I put the index back to -1, and for an editable box I restore the saved edit text. Since the net state does not change, silencing the intermediate signals is correct, not a hidden change. Tests should check that adding to an unselected box keeps currentIndex at -1, fires no currentIndexChanged, and keeps the edit text of an editable box.